The line tokenizer's `Count` and `Pull` are on the hot path of every listing line, but g++ does not always inline them, which costs time in the parser's inner loop. Both should always be inlined, and g++ builds that treat warnings as errors must stay clean, with no change to what the tokenizer returns.

`operator[]` returns token i from `tokens_` when i is below `count_`, and otherwise token i read further into the line, or an absent view past the last token. `Pull` fills tokens into local copies of the scanner and the count, and its loop stops at `kMaxTokens`, so `count_` never exceeds `kMaxTokens`. `Count(limit)` calls `Pull` only when `count_ <= limit`. `operator[]` is already forced inline, and g++'s `-Wmaybe-uninitialized` is already turned off around it because g++ cannot follow through `Pull` and `TakeInWindow` that the tokens below `count_` are set. I want to force `Count` and `Pull` inline too. Once they are inlined into callers, g++ probably sees more of the flow but still not the `kMaxTokens` bound on `count_`, so it is likely to report `-Warray-bounds` on the `tokens_[i]` read.

I could add an explicit `i < kMaxTokens` check in `operator[]`, but that puts an extra compare on the hot path to prove something the loop in `Pull` already ensures. Instead I add `-Warray-bounds` to the existing g++-only push/pop block and extend the comment to say that `count_` is at most `kMaxTokens`. Clang is unaffected. Behaviour must not change. Tests should pin down that `Count` gives limit + 1 for a line with more than `limit` tokens, and that indexing past the last token gives a view with null data. The project should also still build under g++ with warnings treated as errors.